The rule editor's sheet is an empty shell today: it has tabs and a few bare controls, but the Add button does nothing. Double-clicking a rule in the table does not open the sheet on that rule either. The interface popup offers only "Any interface". Users need to create rules and edit every field of an existing rule in the sheet, and have those edits reach the kernel peer.

Right now buildSheet makes a plain window-modal QDialog holding a QTabWidget. It adds Options, Connections, Applications, Users and Actions pages, puts two bare combo boxes and empty tables and an outline on them, and stores all of it in controller members. awakeFromNib fills the interface popup with a separator and "Any interface". Nothing loads a rule into the sheet or writes one back, and mRuleAddBtn is never connected. I want the sheet to be its own class, RuleSheet. It would take the client, the four sheet data sources and account lookups for local users and groups, and it would own its controls. The controller keeps aliases to those controls through accessors, and it keeps adding the Log and Monitor tabs itself. The ruleSheet() accessor and mRulePnl change type to match. I won't put the load and save logic in the controller, because it belongs with the sheet's widgets.

The controller also needs actionRuleAdd, wired to the Add button, and tableViewShouldEditTableColumn(row), which opens the sheet for that row's rule and returns false so the table never edits the cell in place. Resetting the interface popup moves into the sheet. Its fixed items become "Any interface", "Any wired" and "Any wireless", then a separator, with the discovered interfaces after it. The existing test of that order has to change to match. Send failures get forwarded to reportSendFailure. A peer-backed test should open a shown rule, set each control the way a user would, and check that the rule the peer lists afterwards carries every field.